The unit simulator has no model of the phone line. When the program refuses a call, it dials with no digits and then hangs up. Today this gives no sign that the unit took the line, and the ringing call never goes away. The simulator should model the line so that this refusal path can be tested end to end over the pty link.

Right now the simulator only ACKs a dial or a hang-up. A ring puts frames on the wire and nothing more. Nothing tracks whether a call is still ringing or whether the unit holds the line, so the control never gets the line-held status and a refused call just sits there. The real unit closes its relay a short time after acknowledging a dial. It reports this in a status frame with bit 9 set, and the control passes that on as event 10. A hang-up releases the line, and the call that was ringing when the line was taken ends. So I'm giving UnitEngine state for the ringing call and for whether the line is held. Dial schedules the line take after kLineTakeDelay. Hang-up calls ReleaseLine. I'm adding onSent hooks on queued steps so that the state changes when a frame actually goes out, not when the command is queued.

Edge cases. Ringing also stops when the handset goes off hook, when another call arrives, or after kRingingLasts. NextDeadline has to wake the engine for that timeout. The existing CtrlUnitTest that expects no events after a dial now has to expect "EventChanged 10". The new pty test rings, sends an empty dial, and waits for event 10. It then hangs up and checks the log for the dial frame, for "stops ringing: the unit took the line", and for the call being gone.